Accessors and query functions across the codebase silently allow their return values to be discarded. A call like `property.get();` or `observerCount();` whose result is ignored is almost always a mistake. We want the compiler to warn about such calls, starting with the observed-property class's getters.

In this header, ObservedProperty exposes keyPath() and get(), which return const references to the stored key path and value. Its observer-registration side has observerCount(), which returns the number of registrations. All three are pure queries with no side effects. Ignoring what they return can only mean a typo or a misunderstanding, such as expecting get() to refresh something. Nothing stops that today, so I am marking them [[nodiscard]]. This is part of the same sweep across headers such as NotificationCenter, RunLoop, LocalizedStrings and the mock transport. I am leaving the implicit conversion operator alone, since a conversion's result is always consumed by the expression it appears in.

The edge case is existing callers that discard these results on purpose, for example a test that calls get() only to check it compiles. Those would now warn, and possibly fail under -Werror. I probably need to check the call sites and cast them to void where the discard is intended. No behaviour changes. The real test is a clean build with warnings enabled, perhaps plus a compile check that a discarded get() produces a diagnostic.